The enum enumerators in the button control code are named in plain CamelCase, for example Gradient::Plain, CaptionLook::Greyed, MouseButton::Left, PointerPlace::OverControl and BackStyle::Opaque. The rest of the code base names constants with a leading k (kButtonFaceCount, kClassName, kNormal). These enums should follow that convention too, so that readers see one naming style and new code does not copy the old form. Behaviour must not change at all. The machine's unit tests, the header, the machine logic and the window code should all use the new spelling consistently and still build.

The header declares Gradient, CaptionLook, MouseButton and PointerPlace with bare enumerators such as Plain, Inverted, Enabled, Greyed, Left, Right, Middle, OverControl and Away. BackStyle is used the same way, with Opaque and Transparent. The constants next to them do not match. kButtonFaceCount, kClassName and the button states kNormal, kSelected and kHighLight all carry the k prefix. That is the inconsistency I want to remove. I am renaming the enumerators to kPlain, kInverted, kEnabled, kGreyed, kLeft, kRight, kMiddle, kOverControl, kAway, and for BackStyle kOpaque and kTransparent.

ButtonFace has enumerators like Normal, Pressed and Disable, and the tests still refer to them as F::Disable. I am leaving it alone for now. Renaming it would touch far more call sites and a lot of test expectations, and the task is about these smaller enums. I can handle it separately if we want full coverage. I am also not adding unscoped aliases or deprecated duplicates. All of these are enum classes inside our own namespace, every user is in this project, and a clean rename is simpler than carrying two spellings.

These are scoped enums, so every use is qualified. Any reference I miss becomes a compile error rather than a silent behaviour change. That makes a mechanical search for the old qualified names reliable. Four places need updating:

- The header: the declarations, the default member values in FaceDrawing and caption_look_, and probably BackStyle's declaration.
- The machine implementation: DrawFace, ButtonPressed, ButtonReleased, HoverTick, ReadVisible/WriteVisible, ShowEnabledLook and RefreshLook.
- The window class: ButtonFlag's switch, the WM_*BUTTONDOWN/UP handlers, WM_CAPTURECHANGED, HoverTick, PaintGradient, ComposeBackBuffer and DrawCaption.
- The unit test file.

ButtonFlag's switch covers all three MouseButton values, and it must stay exhaustive after the rename. The underlying values and their order are unchanged. ButtonFace keeps its std::uint8_t base.

In the tests, the Event lambdas for HoverTick, ButtonPressed and ButtonReleased take the new names, and so do the Plain and Inv helpers that build FaceDrawing. The DisabledLoad test compares the optional caption against CaptionLook::kGreyed and checks the result of WriteEnabled(true) against kEnabled. The test names and helper names stay the same. No new tests are needed: the existing suite already pins down the behaviour, and it should pass unchanged once everything compiles. That is the check that the rename is purely cosmetic. I still need to look for other users of these enums, such as other tests or tools, before I consider the rename done.